The solver set-up stops the run with a message saying the initial state (INITPR) is not built yet whenever the equation count for the phase is below one. That message blames a missing INITPR, which may not be the real cause. Solver set-up should no longer stop on this, and the restart stub's "not built yet" message should read in a shorter form.

Right now solver_setup reads NEQC from EQTAB.NEQPH for GRIDMP.IPHASE. If NEQC is below one, it calls rt::stop with a message saying INITPR is not built yet. This is a placeholder guard that names a missing piece. If the equation table is empty for any other reason, that message misleads, so I am taking the guard out rather than rewording it. The remaining code computes NUNK as NEQC times GRIDMP.NACT plus WELIDX.NWELLS. With NEQC at zero, NUNK falls back to the well count alone. I still need to check whether the structure and matrix set-up that follows copes with that, or whether something earlier already ensures NEQC is set.

At the same time, I am shortening the RESTRT stub's stop message to "KOVRA_RUN: RESTRT is not built yet", which keeps the "not built yet" wording. A test should check that solver_setup no longer stops with the INITPR message once the initial state is in place, that NUNK matches the formula, and that RESTRT stops with the new message text.